Several dialog sources and their tests each alias their own control-ID namespace under the same short name, `id`. In the arm-change window this reads badly: its command handler takes a parameter also called `id`, so lines like `id >= id::kFirstSet` compare a variable against a constant that looks like a member of that variable. Because every file picks the same alias for a different namespace, the name also can't tell a reader which dialog's IDs are meant. I want each file's alias to name its own dialog, with no change in what any window or test does.

Today the arm-change window aliases `arm_change_id` as `id` in an anonymous namespace. It uses `id::kFirstSet`, `id::kConfirm` and `id::kCancel` to create the set buttons and the confirm and cancel buttons. `ArmChangeWindow::OnCommand` receives the command as `UINT id`. It probably still compiles, because a name before `::` is looked up only among namespaces and types, so the parameter doesn't hide the alias. To a reader, though, `int(id - id::kFirstSet)` is confusing, and it only works because of that rule. Other files do the same with `unit_info_id`, `land_list_option_id`, `change_player_id` and `condition_info_id`. The same alias name pointing at different namespaces in different files is fragile. If sources were ever merged into one translation unit, the aliases would clash, though I'd have to check the build setup to know whether that matters.

The obvious alternative is to rename the handler parameter, for example to `command` as the weapon-info window does. That fixes only the one file and leaves the generic alias everywhere else. Instead I give each alias an abbreviation of its namespace: `acid`, `uiid`, `lloid`, `cpid`, `ciid`. Each file's references then say which ID set they come from, and the handler parameter `id` can stay. It still means the command ID, and that matches `IDCANCEL` beside it.

This is purely a rename. In this file every `id::` reference has to move to `acid::`, both in `createButtons` and in `OnCommand`. The bare `id` in `OnCommand` must stay the parameter, including the `id == IDCANCEL` check and the range test against `acid::kFirstSet + kModelCount`. The other dialog sources and test files get the same treatment. I should search for any leftover `id::` that still refers to an old alias. No new test is needed. The build plus the existing dialog tests pin it: choosing sets, confirm returning 1 only when the set changed, and cancel or Escape returning 0.